The quiet-procedure analysis works out what a quiet procedure's calls return in two separate places. The public entry point that asks for a procedure's shape has one copy, and the path that handles a call to another procedure while a body is checked has another. Each copy looks up the cache, guards against recursion, runs the body check and stores the result, but they set up that state slightly differently and could easily drift apart. I want a single place that owns the lookup, the recursion guard and the caching, used by both paths, with no change in the results the analysis gives.

Right now `QuietProcedures::ShapeOf` looks in `known` and returns the result if it finds one. If not, it builds an `active` vector that already holds the procedure, runs `BodyCheck(known, active).Run(procedure)` and stores the shape. Inside `BodyCheck`, the private `Callee` does nearly the same thing for a called procedure. It looks in `known`, returns `{kNotQuiet, 0}` if the callee is already in `active` (a recursion), pushes the callee, runs a fresh `BodyCheck`, pops it and caches the result. So there are two copies of one idea. The entry point skips the push and pop because it seeds the vector itself. That works, but it means the setup around `Run` lives in two forms.

I plan to fold both into one static member of `BodyCheck` that takes `known`, `active` and the procedure. It does the cache lookup, the scan of `active`, the push, the `Run`, the pop and the store. The call handling uses it where it used `Callee`, and `ShapeOf` just makes an empty `active` and calls it. With an empty vector the recursion scan finds nothing, and the procedure gets pushed before its body runs. That gives the same state the old seeded vector gave, so a call back into it is still caught as recursion. Making it static avoids building a throwaway `BodyCheck` just to get at the logic, and once nothing outside calls `Run`, it can move behind `private`.

The behaviour should stay the same. A procedure that calls itself, directly or through others, still comes out `kNotQuiet` at the point of the repeated call. The chain-length bookkeeping in the caller, with its `kMaxChain` check, is untouched. A cached shape is still returned before any recursion check. The only new things are the scan of the empty vector and the pop after the top-level run, and neither makes a difference because the scan finds nothing and the vector is thrown away.

Tests should pin the results down rather than the structure. They should cover a self-recursive procedure, mutual recursion between two procedures, a non-recursive call chain whose depth is counted as before, and asking `ShapeOf` twice for the same procedure, which should give the same cached shape.